Rounded buttons are styled by the same block of code copied into several controllers: the code writing screen, the action popover and the directory screen. Each copy sets the font, corner rounding and background. The "customTemplate" and "colorScheme" defaults keys, and the default colour scheme, are also each written out in more than one place. This makes it easy for a screen's look, or for a settings key, to drift out of step with the others. Each should be defined once and shared, with no change in how anything looks or behaves.

Today CodeWriteController::styleButton returns early for a null button. Otherwise it sets the title font to the button font at the given size, gives the layer a corner radius of 4, masks it to bounds, clears the border, and sets the background to the accent colour or to grey 6d6d6d. The action popover's styleButton and the directory controller's styleButton repeat those same layer steps, changing only the font name and the colour. I'll move that body into one shared RoundedButton::style helper. It takes the button, the font name, the size and the background colour, so each caller keeps only its own choice of font and colour. The helper must keep the null check, or a missing outlet would crash where it used to be a no-op.

The settings keys have the same problem. This controller has its own kCustomTemplateKey, which it uses to clear the flag after saving the custom template. The app delegate spells the same string separately as kCustomTemplate, both to register the default and to read it at launch. If either spelling changed on its own, saving would stop clearing the flag that launch reads. I'll put the key in FileTemplates, beside kCustomTemplateIndex and the file name. The colour-scheme key and the "4CAA1E" default go to AccentColor, and MegaButtonImage will use that default as its fallback.

A test should check that a styled button ends up with radius 4, masking on, border width 0, the right font, and the colour the caller passed. It should also check that a null button is ignored. A second check should confirm that saving the custom template sets the same key the delegate reads back to false.